The sentence recall tab currently reuses the fill-in copy panel, so it only behaves like a copying exercise. Recall should work as its own mode. Each word of the sentence starts covered, and the learner uncovers it by hints: one more hint per click, a double click to reveal it at once or cover it again, and a reset ("重置", also on F12). The Chinese line can be shown or hidden from the recall settings menu ("句子回想设置"). A word hint card, shared with the dictation test, floats over the panels and responds to clicks on its lines.

Right now the main window builds both kRecallMode and kFillInMode by looping over the two modes and creating a SentenceCopyPanel for each. Recall therefore has no widget of its own and cannot show per-word hint labels. The controller now exposes recall slots, which are recallWordReleased, recallWordDoubleClicked, recallWordHovered, recallBackgroundClicked, resetRecall and toggleRecallChinese. The key handler and the settings menu also know about recall, so the window needs a dedicated panel to drive them.

I'll split the loop so that fill-in keeps SentenceCopyPanel and recall gets a new RecallPanel with the same constructor shape as the other panels. The hint card is meant to float over more than one panel, since recall and the dictation test both use it. I'll make it a window-level WordCuePicture, created after the word popup just as that popup is, and not owned by either panel. Putting it on the window avoids two copies and keeps it above every panel. Its lineClicked signal goes straight to MainController::cueLineClicked. In draw() it is refreshed from state.cue next to the word popup. The card is then presumably shown or hidden by that state rather than by which panel is visible, so the state for the other modes should keep it hidden. That still needs checking.

Tests should cover the following. The recall tab shows the recall panel and fill-in still shows the copy panel. Clicking a card line reaches cueLineClicked. Refreshing from state hides the card when no cue is set. F12 resets recall only in recall mode.